The image format tests each carry their own copy of the same plumbing: opening a file descriptor, setting the file name, capturing standard output, stripping timestamps, reading a file back into a string, widening paths, and parsing the PIL reference script's pixel dump. The BMP test is one of several that repeat this, and its save tests are split and padded with cases that add little. I want the BMP tests to rely on the shared test support for this work, with save coverage consolidated. That covers an upper-case ".GZ" name still being compressed, and refused saves leaving no file behind.

Today the BMP test's `load` helper opens the path with `::open`, asserts the descriptor is valid, sets `image.file_name` through `Base::utf8_to_wide`, captures stdout around `BMP().load_f`, closes the descriptor and strips timestamps into `log`. `read_bytes` slurps a file with an `ifstream`. `ReadsHandMadeFiles` repeats the open/capture/close dance for `load_description`. `differing_pixels` parses the width and height from the script output, checks them against the image, then counts pixels off by more than the tolerance, skipping negative reference values. The PNG test has its own copies of nearly all of this, including a private `wide` and its own descriptor check.

The cause is simply duplication across format tests. The right fix is to move the plumbing into one shared support header that both tests include, instead of polishing each local copy. `load` then becomes a single call to `TS::load_image(BMP(), path, image, log)`. The same helper, given an `Image_desc`, replaces the manual `load_description` block. I pass `&log` there and fold the width comparison into the same expectation. `read_bytes` gives way to `TS::read_file`, and `utf8_to_wide` to `TS::wide`. The pixel comparison hands the stream and tolerance, `1.0f / 255 + 1e-4f`, to a shared `TS::differing_pixels`. I still need to check that this shared helper still refuses on a size mismatch and still skips negative reference values. I shorten the comment to what the function promises here: -1 when the script refuses. With this, `<fcntl.h>`, `<unistd.h>`, `<cmath>`, `<fstream>`, `base/utf.h` and the direct `capture_stdout.h` include can go. `TS::CaptureStdout` and `TS::strip_timestamps` are still used, so they must probably come in through the new header.

For the save tests I merge `SavesGrayPicturesAndReadsThemBack` and `SaveEdgeCases` into one test. The round trip stays on the 3×2 image. The compressed variant becomes `a.bmp.GZ` rather than `a.bmp.gz`, so the test pins that the gzip choice does not depend on case. The file must still not start with "BM", and the plain file must still be 78 bytes. The refusal table keeps three cases: an upper-case format name with an empty log, an empty image logging "FAILED to save bmp", and a path under a regular file logging "FAILED to open bmp for writing". Since all of them now fail and must leave nothing on disk, the `ok` and `exists` columns collapse into `EXPECT_FALSE` on both the save and `std::filesystem::exists`.

That leaves two cases I drop: the 2048-wide constant image with its exact size and zero-byte check, and the `/dev/full` write failure. The PNG test is losing its `/dev/full` case at the same time. Both depend on things the other cases don't exercise: a device node, and a large image at an exact byte layout. Dropping them narrows coverage of the short-write path and of constant-image scaling. Before I settle on this I should look for that coverage elsewhere or accept the gap knowingly.

One edge is worth keeping in mind. The old BMP `load` expected a valid descriptor but still went on. The PNG one returned false early and also checked the caller's descriptor stayed open. The shared loader picks one of these behaviours for both, and I should confirm which one it is.

The tests should pin down the round-trip values within 1e-6 and the exact "Saved bmp" log line for both names. They should also pin the 78-byte plain size, compression under an upper-case ".GZ", and, for every refused save, false, the expected log fragment, and no file. For the hand-made files, description loads must succeed and agree on width. Conformance results must match what the local parser produced before.